The About window builds its whole frame by itself. That covers the fixed non-resizable dialog with only a title and close button, the window font, and the unscaled, clipped JPEG in `Image1`, loaded from resources or from test bytes, with any decoding error recorded. It also centres itself on the desktop when created and when shown. Other information windows of the same kind need exactly this behaviour. It should be shared and not copied into each window, so the windows stay consistent.

Today `TAbout` derives from QDialog and does everything in `CreateControls`. It sets the object name and caption, the dialog flags (CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), a fixed size of 392×492, no size grip, and `WindowFont()`. Then it creates `Image1` at (-8, 0, 417, 417) and calls `CenterOnDesktop`. Its two constructors then fill `pictureError_` through `ShowPictureResource` or `ShowJpegInLabel`, and `showEvent` centres the window again. Nothing in that frame is specific to About except four values: object name, caption, client size and image geometry. So I am moving it into a `TPictureDialog` base next to `CenterOnDesktop` and passing a `Frame` struct with those four values. A free helper that only configures a QDialog would also work, but the showEvent override and the `pictureError_`/`PictureError()` pair need a class to live in. The constructors stay protected, because the base class is not a window on its own.

The order matters. The frame and `Image1` must exist before the picture is loaded, and both base constructors do that. `TAbout`'s own controls are now created after the base constructor has already centred the window. That is fine because the size is fixed, and showEvent centres again anyway. `TAbout` keeps only the labels and the button, and its header probably needs to drop its own `Image1`, `pictureError_` and showEvent. Tests should check that About keeps its object name, caption, fixed size and image geometry. They should also check that undecodable bytes leave `Image1` empty and set `PictureError()`, and that the window is centred when shown.